Previewing, printing or exporting a report through the data module's preview routine has to open the report preview window, and the report form also has to be creatable by name. Both must work from application start-up, before any report is requested.

Today main builds the application object, shows the splash and moves on to the slow start-up work. Nothing registers any form class before that. TDataModuleMain::qPreview is meant to build the preview window by class name through TFormRegistry::Create("TFormPreview"), then call its qFRPreview slot via QMetaObject. For that lookup to succeed, the class has to be in the registry first. I prefer a name-based registry over including UnitFormPreview.h in the data module. That keeps the data module free of form headers, probably to avoid a dependency cycle between the data layer and the UI.

I register TFormPreview and TQFormInforme right after the application object is built. That comes before the splash, the data module and any window that could ask for a preview. TQFormInforme is probably created by name from other code too, which still needs a look. How Create behaves for an unknown name also needs checking, because a missing registration should fail loudly. A test should pin down several things. After start-up, Create("TFormPreview") must yield a widget that exposes qFRPreview. The window must be deleted when its Tag property is 0. It must also be deleted when the call throws, with the exception passed on to the caller.